The iPad main screen and the iPhone home screen each carry their own copy of the daily sign-in flow. Each copy has the not-logged-in alert, the server check, the "already signed" message and the handling of the alert button. The iPhone screen also carries its own hotline-call alert. The two copies can drift apart, and any fix to sign-in has to be made twice. I want one shared place that owns this behaviour. Both screens should behave exactly as they do today. The only difference between devices should be how the sign window is finally shown.

In the iPad main view controller, `signEveryDayTapped` first checks `TamvoLoginManager::isLogin`. If the user is not logged in, it shows an alert with `kSignLoginQuestion`, tagged `kSignAlertTag`, with itself as delegate. Otherwise it calls `getSignEveryDayInfo`, holding a weak pointer to itself. A `ResultStatus` of `kAlreadySignedIn` shows `kAlreadySignedText` through ProgressHUD, and 200 calls `showSignWindow`. Its `clickedButtonAtIndex` posts "pushToLogin" for button 1 on that tag. The iPhone home screen does the same, plus the hotline alert, so all of this is duplicated.

I'm moving the flow into a `TamvoDailySignIn` service. It takes the alert delegate as a weak pointer plus a callback that shows the window. The only real per-device difference is that the iPad calls its own `showSignWindow` and the iPhone calls `TamvoSignWindowHook`, so a callback fits better than an override or a device flag. On the iPad I keep capturing a weak self inside that callback, so a late reply after the controller is gone does not open the window. Unlike the current `weak.lock()` guard, this does not stop the "already signed" HUD message on a late reply. The service also takes over the hotline alert and the shared button dispatch. Its `clickedButtonAtIndex` returns whether it handled the tag, which leaves room for screens with other alerts. The iPad ignores the result because it has no other alerts.

One edge case is the failure path, which stays a no-op because the manager reports errors itself. Another is a null callback, which is guarded so it never crashes. Tests should pin down several things. A logged-out tap shows the tagged alert. A reply of `kAlreadySignedIn` shows the HUD message and does not open the window. A reply of 200 opens the window exactly once. Button index 0 does nothing. Button 1 on the sign tag posts "pushToLogin". An unknown tag returns false.